Starting the till is slow, because the Firebird attach only begins after the global objects, the till settings and the caption tables have loaded. The attach should overlap that earlier startup work so the main window opens sooner. Refusals and "not our database" reports must behave as they do today.

Today CreateGlobalObjects builds the Firebird data module, the TAnyDBFirebird session and VarMan all in one go. FormCreate only sets the connection parameters and calls OpenConnection after settings and captions have loaded, then checks for T_SYS and adds missing tables. To start the attach earlier, a caller needs the session before anything else exists. So I split the DmFirebird/AnyDB creation into its own CreateDatabaseSession. It returns early if AnyDB already exists, and CreateGlobalObjects calls it first. That way the early-attach code can make the session alone, and the normal path still works when nothing attached early. I would rather split it than let the early attach build its own separate session, because the form and the rest of the app bind to the one global AnyDB.

On shutdown there is a risk: an attach may still be running on another thread while FreeGlobalObjects deletes AnyDB. So I call TEarlyAttach::Wait before anything is deleted, after the launcher and the message handler are removed. A test should pin down three things. CreateDatabaseSession is idempotent. CreateGlobalObjects reuses an existing session. Freeing the objects during an unfinished attach waits for it and does not crash.